The print module and the tempo-stretch module each carry their own copy of the code that looks for a helper library next to the program, in the installed helpers' folder, or in the build tree. The two copies have already drifted apart in how they find the program's folder and how they load the library. We want one shared way of finding and loading these modules, so both behave alike and future modules don't add a third copy.

Today loadModule builds a candidate list. The first entry is the library beside applicationDirPath(). The second, under PRUVEL_LIBEXEC_FROM_BIN, is the helpers' folder reached from there. The last, under PRUVEL_BUILD_PRINT_MODULE, is the build-tree path. It skips anything that isn't a file and resolves pruvel_print_html through a QLibrary. The tempo loader repeats this logic but differs in two ways. It falls back to /proc/self/exe when no QCoreApplication exists, and it uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. The shared cause is simply duplication. I'm moving both into one helper, programModuleSymbol, which takes the bare library name, the build-tree path and the symbol name and returns the symbol or null. The leading slash is dropped from the names, so the helper presumably joins paths itself.

Each caller keeps only its reinterpret_cast. The helper has to absorb the stricter behaviour of both callers: the no-application fallback and keeping the module loaded for the rest of the run. Passing the build path unconditionally assumes PRUVEL_BUILD_PRINT_MODULE and PRUVEL_BUILD_TEMPO_MODULE are always defined now, so the build files need a look. A test should check that both symbols resolve from the build tree and that a missing library yields null.